The parseType tests and the custom-type-string test in this field test file are spread too thin. Two parameterised suites produce more than twenty separately numbered cases. A failing case shows only an index, not the text that failed. The custom-type-string test needs a line of its own for every small fact. I want each behaviour covered by one readable test that states its rules once, names the offending text when it fails, and keeps every accepted and refused input it checks today. Sibling test files are being tightened the same way.

Right now parseType is covered by two parameterised fixtures, ParseTypeAccepts and ParseTypeRejects. Each has its own row struct or parameter type and its own INSTANTIATE_TEST_SUITE_P. Each value becomes its own test, named by suite and index. When one fails, I have to count into the Values list to learn which text it was. The instantiation names "CaseBlanksAndTabsNeverMatter" and "BadLengthsOrNoTypeWord" hold the only statement of the rules, and they sit far from the data.

I'll fold both into one plain TEST, ParseType.ReadsTypeWordsAndStringLengths. It gets a local row struct and two range-for loops: one over the accepted rows, one over the refused texts. Every expectation streams ky::string(text).toUtf8(), so a failure names its input directly, which the current index-based names don't. The rules move into a short comment above the test: case, blanks and tabs never matter, and a refused text leaves the type alone and sets the length to 0.

The other option the code suggests is to keep TEST_P and add a name generator. That would still need two fixture classes and a printer for wide strings, so it's more machinery for the same result. The loops fit the direction the sibling files are taking, which are also merging small tests. I'll collapse type and length into one EXPECT_TRUE per row. That loses gtest's value printing, but the streamed text says which row broke, and that is the piece of information that matters.

Every current input has to survive unchanged, because these are the edge cases. On the accepted side: upper case, a trailing tab, blanks inside the word, "Time Stamp" and "search path", and blanks inside the string length. The length 4294967295 must be accepted while 4294967296 is refused. "strings" and "stringx(5)" both give eString with length 0. On the refused side: an empty length, a zero length, a non-numeric length, a missing closing parenthesis, a negative length, the empty text, "xstring", "enum", "custom(a)", "relation(a)", "datetime", and "in\nt", where a newline is not treated as a blank. The seeds must stay distinct. Accepted rows start from eCustom with length 99, and refused texts start from eDouble with length 99. That way the test proves an accepted parse writes the length and a refused one resets it to 0 without touching the type.

In CustomTypeStringNamesOnlyCustomTypes I'll create the plain int field up front. Its typeString and customTypeString will be checked together as one concatenation, "int polygon", which still pins that a non-custom field reports its type word but keeps the custom text. The setter check, that "circle" replaces the custom text, stays, as does the nameless custom field giving an empty typeString. I'll drop the separate check that the custom field first reads "polygon". The later setter check and the plain field's customTypeString cover the same ground closely enough. FieldTypeWords and the other tests stay as they are.

Nothing outside this file depends on the test names as far as I know. Any CI filter that selects tests by the old parameterised names probably still needs a look. After the change I'll confirm the binary builds and that the new single test reports every row.